The command-line tool now reports each PDF page as it is written, but the CLI test still expects only one line per source plus a summary. It needs to accept and check those per-page lines, so that missing or malformed page reports are caught.

Today the test for human-readable output runs the tool on a folder of sources plus a missing file, then splits stdout into non-empty lines. It checks for exactly six lines, five sources and the summary, and for the row lines it knows about. With page reports, the PDF in that folder, doc.pdf with two pages, adds a line for each page. The count of six then fails, even though the output is correct.

I want the test to pin down the exact text of each page line: the PDF's path, then ": page N of 2 -> ", then the output path h/doc-00N.gif. I make lines mutable and remove each expected page line with removeOne inside QVERIFY2, printing the whole output on failure. A missing page line then fails the check. Once they are removed, the existing count of six and the row checks stay the same. The sorting and duplicate handling still need a look. I do not check the ordering against the row line here.